The test fixture's Alt-key helper only sends the dialog character to the form. The MDI menu-bar test, which needs to send Alt+letter to a child, therefore repeats the whole sequence inline: set the Alt state, perform CM_DIALOGCHAR on the child, then clear the Alt state. Its second check, that an unclaimed letter stays with the child, sends the character without Alt held at all. I want one helper that works for any control, with both child checks using it, so the tests are consistent and shorter.

Today AltChar(key) reads the keyboard state, marks VK_MENU as down, performs ui::CM_DIALOGCHAR on the fixture's form, clears VK_MENU and returns the result. AltAndALetterInAChildOpenTheFramesMenu needs the same thing aimed at the MDI child, so it copies those seven lines with child in place of form. Its final check, that 'q' is not taken, calls child->Perform directly with no Alt state set. That check is weaker than the one it sits next to. It probably passes either way, but it is not testing the same situation as the Alt+E case.

The smallest fix is an optional target on AltChar. It defaults to nullptr, which means the form, so existing callers keep their behaviour without any edits. I prefer this to a second helper or an overload because the key-state handling stays in one place. I considered passing the form explicitly at every existing call, but that would touch many tests for no gain. The target is a ui::TControl* because Perform is all the helper calls, so it does not need to be a form type.

The child test then uses AltChar(L'e', child) for the menu-opening step and AltChar(L'q', child) for the not-taken letter. Its expectations stay the same: 1 for 'e' with the Edit menu driven open and closed by Escape, and 0 for 'q'. The 'q' case now genuinely pins down "Alt plus an unclaimed letter stays with the child." The menu-font refactor elsewhere is unrelated to this test file.